The main window's Users management, Backup and Restore menu items do nothing useful. Even after the permission check passes, they only show a "not available" notice. Administrators need these entries to open the real user-management, database backup and database restore screens. The existing permission gates must still apply, so that only authorised users reach those screens.

Right now UsersManagement1Click, Backup1Click and Restore1Click each call Gate with their permission key ("MANAGE_USERS", "BACKUP_DATABASE", "RESTORE_DATABASE"). When that check succeeds they call NotAvailable with a label. The admin dialogs probably exist elsewhere in the project under ui/admin, but this window never includes or opens them. I'll reshape each handler into an early return when Gate fails, then build the dialog on the stack with context_ and this as parent and run it through context_.runModal. That follows the way the other menu actions that already open forms probably do it, so lifetime and modality are handled in one place. I don't want to invent a separate show-and-forget path.

I need to include the three admin headers. I also need to confirm that their constructors take the context and a parent, as these calls assume. A denied Gate must not open anything, and Gate presumably gives its own feedback. Tests should check that each menu item opens its dialog when the permission is granted and does nothing beyond Gate's response when it is refused.